The track animation band doesn't fit. Its date fields, time labels, time bar, buttons and two spin boxes all sit in one row, and together they need more than the window's width, so the controls get squeezed or clipped. The band should fit the window at its normal size, with every control readable. The date fields should show a full four-digit year, and the buttons should be no wider than their captions need. There is a second problem: while a track replays, the line-of-position overlay should stay on top of the track at every step instead of being covered or lost.

Today BuildTrackBand puts everything into one QHBoxLayout on MPanelTrackTime. That is the start date, the start-time label, BarraTrackTime (minimum width 100, stretch 1), the bold current-time label, the end-time label, the end date, the five command buttons, and the speed and point-count spin boxes. The panel's geometry is 580 by 26. The layout has a 14-pixel left margin, and each QPushButton takes the style's default width. The sum of all those minimums is more than the band can show, so one row cannot work.

I'll split the band into two rows. An outer QVBoxLayout holds two horizontal layouts. The times row has the start date, the start label, the bar, the end label and the end date. The commands row has the buttons, the two spin boxes and then LTrackTimeAtual. That label moves down, gets centred alignment and stretch 1, so it fills whatever room the commands leave. Splitting the band this way keeps the scrollbar beside the dates it spans, which reads naturally. Shrinking widgets while keeping one row would not be enough, and the bar would shrink to almost nothing. The panel becomes 50 high and moves to y 44. The location band below it has to move down to y 96 to stay clear. Its margin, and the tools band's margin, drop from 14 to 2 to match.

To keep the rows narrow, each date edit gets sized to the sample "00/00/0000" through FitToText, now in UiUtils. FitToText counts the frame and text margins, so a four-digit year is never cut off. A small dateEdit lambda sets dyFour, fits the width and adds the edit to the times row, so the start and end fields can't drift apart. Each button gets a minimum width of its caption's advance plus 16. The style's wider default would push the commands row past the window. The bar's minimum drops to 60, since it still stretches whenever there is room. One edge case to keep in mind: a larger font grows every measured width, and that is intended, because each measurement follows the widget's own fontMetrics.

The overlay problem comes from ChartRedraw. It currently calls DrawOverlays itself after resetting the hint and marker state. During a replay step the chart presumably redraws the track outside that path, so the LOP line ends up under the new track leg or missing. I'm not certain of the exact redraw path Carta takes on a step, so that is worth confirming. The fix lets Carta call back through an OnDrawOverlays hook at the point in its own drawing where overlays belong. The form sets this callback in FormCreate through runCommand and clears it in the destructor next to OnRedrawChart. ChartRedraw then stops calling DrawOverlays, which would otherwise draw the overlay twice. It keeps only the selected-point marker, which must stay on top of the overlay.

Separately, the main window gets centred with CentreOnScreen. The latitude and longitude labels get sized to their widest read-outs in the same spirit. Those are side changes and don't affect the band logic.

A test should pin down the overlay behaviour through a real replay. It should open a desktop and set CurrentLop to azimuth 90 at 30', which puts the line on the meridian at 0.5 E. Then it should show the track band, click BUpdateTimes and set BarraTrackTime past the crossing. The pixel where the overlay crosses the track must be clYellow, and the track further east must be clLime. After stepping back before that point, the retracted leg must show DefaultSeaColor again, and the overlay pixels on and beside the track must still be yellow.